The residual correction of a transformed position, which moves it by the residuals of the seven-parameter transformation, exists twice: once in the calc engine's NTV2KORRIGIEREN and once in the node computer. The two copies have drifted apart, for example in how they handle a failed buffer allocation. Both callers should share one behaviour, so that nodes and single positions are corrected identically.

Today NTV2KORRIGIEREN converts the position to geocentric on the target ellipsoid, taking the principal longitude so that 180.0002 counts as the same place. It computes the residuals with gettransresiduals, spreads them onto the position with gettransresidualcoord, converts back, and restores the original branch with longitudeNear. NodeComputer::correct repeats all of this without the event pump. Its copy resizes its buffer without catching bad_alloc and passes a bare 1 as the transformation kind, where the engine has its own kHelmertKind. The node parameter estimation also passes a bare 1. I could have the node computer call NTV2KORRIGIEREN, but that needs the engine and its pump, and it must run on any thread.

So I am putting a free function in this header next to BLH2KAT and KAT2BLH. Its pump defaults to empty, and it takes a caller-owned residual buffer so the node computer can keep reusing residuals_. The header needs <vector>, and it gets one shared kSevenParameterHelmert constant that replaces kHelmertKind and the literal 1s. lon and lat are written only at the end, so any failed step leaves the position unchanged. Tests should check that the engine path and the node path give the same result, that a position at 180.0002 comes back on its own branch, and that a failing step leaves the position as it was.